In the chapters window's info box, the bitrate field ("7000 (Min) - 9200 (Avg) - 10000 (Max)") sits in a narrow half-row cell like the other read-only fields, so its text is cut off. It should be fully readable at a glance, without the user having to scroll inside the field.

Right now frmCapitoli builds the info box by looping over the field table. Each field becomes a label and a read-only QLineEdit placed two pairs per grid row: column c holds the label, c + 1 holds the edit, and c is reset to 0 with row incremented once c reaches 2. Every edit gets a single cell. That fits short values, but the bitrate line carrying Min, Avg and Max is much longer than its cell.

I will single out the field whose name is "txtBitrate", comparing with std::string_view since f.name is a C string. If the previous pair left c at 2, I move to a fresh row first. The edit then spans three columns and gets a minimum width of 48 average character widths, so it scales with the font. After it I bump row and continue, which skips the normal pairing step. Hard-coding pixels would break under other fonts. A test should check that txtBitrate sits alone on its row and that the field placed after it starts at column 0 of the next row.